The comment on plainRootStart says it returns where the root element's "<" is. That promises more than it checks: it only vets the leading prolog. The comment should state exactly what position comes back and that judging the rest belongs to isPlainXmlText, so callers don't over-trust it.

I am reworking readQuickXml so it takes a piece size and retries a failing piece at twice the length, up to a bound. While reading its start I looked again at plainRootStart, which readQuickXml uses to find the root before it checks rootStart against kMaxPlainGap. Its comment says the result is the root element's "<". But the conditions it describes only cover what comes before: white space, or an XML declaration with version 1.0 and at most encoding UTF-8, then white space. The position is probably just the first "<" after that. It is the root's start tag only when the file is plain. A comment, processing instruction or doctype would land there too.

So I am changing the comment, not the code. It will say the result is the first "<" after the prolog, which in a plain file is the root's start tag. It will also say that whether what follows is acceptable is for isPlainXmlText to judge. Nothing in the declaration changes. A test worth having would feed text whose first "<" after the declaration is a comment. It should pin down that plainRootStart returns that position and that isPlainXmlText, not plainRootStart, rejects it. I still need to check the implementation to confirm that is how it behaves.